The updater's transfers run on Qt's network manager. That leaves little say over how many connections go to the site, and proxy lookups need a workaround that caches the system's answer per site. Body sinks are written on whatever thread owns the manager, which is usually the GUI thread. I want transfers driven by a dedicated HTTP engine with a settable number of connections per host. The HTTP/1.1 and HTTP/2 behaviour should be predictable, and the whole transfer layer should be movable to a worker thread so the GUI stays responsive during large updates.

Today the transfer layer in this header holds a QNetworkAccessManager, the Limits and the retry delays, plus a QList<QSslCertificate> of extra authorities for tests. The implementation installs a caching SystemProxyFactory because asking the system per request was costly. It sets NoLessSafeRedirectPolicy and builds a QNetworkRequest per transfer, with the user agent and Accept-Encoding: identity, and it clones the default SSL configuration whenever extra CAs are set. The manager keeps its own connection policy, and the header exposes nothing for choosing how many connections a host gets.

I'll replace the manager with a transfer::Engine built on libcurl. It is driven by the owning thread's event loop through socket notifiers and a timer, with no thread of its own. Because of that, moving the Inet together with its sinks to a worker thread is enough to get the work off the GUI thread. I'd rather document that threading contract in the header than leave it implicit. I'm keeping QNAM out of the picture entirely, including behind a proxy factory, because mixing the two stacks would keep both threading models alive. Transfer already moves to curl's CURLcode outcomes and a Request type, so Inet needs to include Engine.h and Request.h. It no longer needs the Qt network headers.

On the public side I'm adding setConnections. It clamps the value to 1 to 16, defaults to 4 and forwards to m_engine.setConnectionsPerHost, both in the constructor and on every later change. I'm also adding MaxInFlight, tied to Engine::MaxStreams, so callers know how many transfers are worth starting at once: HTTP/1.1 queues the extras inside the engine, and HTTP/2 multiplexes them. setExtraCaCertificates becomes trustExtraCertificates, taking PEM bytes, because curl takes a CA blob and not QSslCertificate objects. Its callers in tests and benchmarks need updating. A new setPlatform injects the source of trusted authorities and proxies, with a default NetworkPlatform that falls back to libcurl's own reading of the system bundle and the proxy variables. Passing null restores that default and never leaves it unset. MaxRedirects and the inactivity timeout stay where they are. The Limits struct leaves Transfer.h, and its new home probably needs a check against Request.h.

Edge cases: the clamp covers zero, negative and oversized connection counts. Sinks now run inside curl's receive callback and must not start, cancel or delete transfers, which Transfer.h spells out. Transfers outlive the engine only as inert objects. Tests should pin the clamping, that a null platform leaves a working default, that extra PEM authorities let a local TLS server through while checks stay on, and that several transfers run concurrently up to the connection limit.